`korvane-cli list --json FOLDER` only gives the texts the viewer displays. Sizes come with digit-group spaces, and dates come as local display strings. A script cannot tell a folder from a package without decoding icon numbers, and it cannot get an exact byte count or an unambiguous timestamp. Each JSON row should also carry the raw values: whether the entry is a folder, its length in bytes (packages only, since a folder has none), and its last-write time in UTC. Scripts can then sort, compare and filter listings without parsing presentation text.

Today `JsonLines` writes one object per row with `name`, `size`, `type`, `date` and `icon`, all taken from the `ListingRow` the viewer builds. `Size` is padded, digit-grouped text and `Date` is the display form, so the raw facts behind them are lost by the time the row reaches the CLI. The fix belongs in the CLI's JSON output. It needs the folder being listed, so that each row's name can be examined on disk, which means `JsonLines` has to take the folder path as well as the rows.

For each row I stat `folder + row.Name` and append `folder`, then `bytes` (packages only) and `mtime` via `catalog::IsoUtcTime`. I decide folder-ness from the icon: a row is a package only if its icon is `kIconPackage2004` or `kIconPackageOther`. I don't use the stat mode for this because the icon is what the listing already decided. A link to a folder is listed as a folder, so the JSON agrees with the table. If stat fails, I keep `folder` and leave out `bytes` and `mtime`, rather than printing zeros that look like real values. The help text for `list` should mention the new members and that `mtime` is UTC.

The test has to pin exact output without depending on the machine's time zone. I build a temporary folder holding a folder `Maps.old` and a package `DM-Deck.ut2`. The package is made with `PackageBytes(128, 1234567)`, so its length is 1234567 and its version byte is 128. I set both times with `utimes`, giving the modification time a 500000-microsecond fraction so the test shows that sub-seconds are dropped rather than rounded. The folder gets 1700000000, which must read `2023-11-14T22:13:20Z`. The package gets 86399, the last second of the first day, which must read `1970-01-01T23:59:59Z`. A local-time slip or an off-by-one would cross midnight there. For the display `date`, I compare against `DateText(86399)` rather than a literal, since that text is local.

I then check several things. The output starts with the `Maps.old` row, so folders still come first. The folder row ends with `"icon":2,"folder":true` and its mtime, with no `bytes`. The package row carries `"size":"1 234 567"`, `"type":"2004"`, icon 6, `"folder":false`, `"bytes":1234567` and its mtime, in that member order. There are exactly two lines.

This test also depends on two listing changes made alongside it. Folders with a dot inside the name, like `Maps.old`, have to be listed, and version byte 128 has to probe as 2004 with the 2004 icon. Both are covered by their own tests elsewhere. While editing, I also reflow the existing `rows` table in the terminal-name test to one entry per line.